The GB 50017-2017 check accepts only the bare grades Q235, Q345, Q390, Q420 and Q460. Engineers write grades such as Q355B or Q355ND, and these are refused today. Q355 needs its own strength and εk. Quality letters should be read and mapped to their base row. Steels with separately specified strengths, such as GB/T 19879 plate or weathering grades, should still be refused, with a clear reason in the message.

The sizing tests now check that an unreadable dimension raises EConvertError and that the grade "Q999" is refused on the grade field. Once the grade reader learns quality letters and Q355, a single bogus name is a thin guard. The real risk is that the widened parser starts accepting neighbours it should refuse. Q345GJ is high-performance plate and Q355NH is a weathering steel, so each carries its own design strength. I'll loop over Q999, Q345GJ and Q355NH. For each I assert that an error exists before reading its field, so a wrongly accepted text fails with a clear message and doesn't dereference an empty optional. A stream tag with the text makes the failing case obvious.

The seeded independent-search sample draws grades from a fixed list. I'll add Q355B to it, so the sizing path runs through a grade with a quality letter and the new Q355 row alongside the old ones. That confirms the search still agrees with the independently built expectation when fy differs from Q345's. Adding an entry probably shifts which values later pick calls draw, and so the whole seeded sample. That is acceptable as long as the test compares against its own recomputation and not against a stored table. The call gets reflowed to fit the line width. The exact refusal wording belongs to the GB 2017 tests, so here I only pin down the field name.